In the effect node's processing chain, each of the two peak limiters (the bypass one and the processed one) decides on its own whether to save and restore the extended register state. Small chunks therefore miss the wide vector pass, and the state can be saved more than once per call. The chain already runs its processors inside a single save of the signal code's register state, so the limiters should run inside that save. They should always get the widest pass it covers, with no save of their own.

Today CEffectNode::Process calls m_BypassLimiter->Process and m_ProcessedLimiter->Process. Process saves the extended register state itself, and only when the call has enough samples to repay the save; otherwise it stays on the baseline SSE form. The chain, though, runs every processor inside its own save of the signal code's register state. That makes the limiters' private saves redundant, and for small chunks they skip AVX2/AVX-512 for no reason. The limiter now has ProcessSaved, which takes the mask of components the caller's save covers and runs the widest form within it. I read CDspWideState::SignalState() once, before both limiter calls, and pass that same value to each, so RunEffect between them does not change what is assumed.

The bypass conversion and HandOn stay as they are. Probably SignalState returns zero outside a chain save, which gives the baseline form; I still need to check that. The limiter test pins down that ProcessSaved under the caller's save adds no saves of its own under each of its five chunkings and still matches the model bit-exactly. I should also look at whether any other processor in RunEffect still calls a saving entry point.